The link store protects its byte buffer, entry list and hash slots with one mutex, but that rule exists only as a comment. The compiler never checks it, so a new helper or accessor could read `bytes`, `entries` or `slots` without taking the lock and nothing would flag it. The same gap exists in the site state, the command-line sink and the controller thread holder.

I want the store's locking rules written in a form that clang's thread-safety analysis can check at build time. Behaviour must not change: same results, same locking, same growth and failure handling.

`LinkStore::Impl` holds a `mutable std::mutex lock` and a comment that says everything below it is guarded. Each public method takes a `std::lock_guard` on `m_impl->lock`, and several then call private helpers: `find`, `place`, `reserve_one`, `make_room`, `prepare`, `append`, `index` and `release`. Those helpers touch the guarded fields freely and assume the caller holds the lock. That assumption is correct today, but only because people have been careful.

The fix I want makes the assumption checkable. I will use the project's annotated `Mutex` and its scoped `MutexLock` in place of the plain standard types. Every guarded field gets `GUARDED_BY(lock)`, from `bytes` through `capacity_limit`, and every helper that reads or writes them gets `REQUIRES(lock)`. Then clang with `-Wthread-safety` reports any access outside the lock, and any call to a helper from a path that does not hold it. I prefer annotating the helpers to having each one lock for itself. `add` and `add_if_new` chain `find`, `prepare`, `append` and `index` under a single hold, and taking the lock per helper would either deadlock a non-recursive mutex or open a gap between the lookup and the insert. The other files change the same way: the site state, the CLI sink, the outcome box and the controller thread holder. In the CLI sink I also make the `_locked` helpers private, so they cannot be reached from outside without the lock.

One detail matters in `add`, `add_if_new` and `snapshot`. They bind `Impl& s = *m_impl` and then work through `s`. The analysis matches lock expressions by their syntax, so if I lock `m_impl->lock` and then touch `s.bytes`, it will probably not see those as the same capability. I therefore bind `s` first and take `MutexLock guard(s.lock)`, so the guard and the accesses name the same object. In `snapshot` I drop the `const` on `s`. Since `m_impl` is probably a pointer that does not pass constness through, this changes nothing at runtime. It does keep the binding the same as in the two add methods, and it probably spares the analysis from reasoning about the lock through a const reference. `lock` stays `mutable`, so the const accessors such as `contains`, `level_of`, `present`, `capacity`, `size` and `count` can still lock it.

Some edge cases need care. `add_if_new` returns `AddOutcome::Present` from inside the locked block. A scoped capability releases on every exit, so the analysis accepts that return, and the behaviour matches what `lock_guard` did. `address_of` is `const` and reads `bytes`, so it needs `REQUIRES(lock)` as well. The `Entry` and `Slot` structs are plain values and need no annotation. `Impl`'s own constructor and destructor may touch the fields without the lock; the analysis generally exempts those, but I should confirm that nothing warns there. Any other code that reaches into `Impl` directly still needs a look.

Outside this file, the annotated `Mutex`, `MutexLock` and the macros have to exist in a support header, which I include here. On compilers without the attribute, the macros should expand to nothing. The build also needs `-Wthread-safety` turned on under clang, probably as an error, or the annotations are only documentation.

Testing is mostly about the build. A clang build with the warning should compile this file cleanly. A deliberate unguarded read of `s.entries`, or a call to `s.find` without the guard, should fail to compile; I can check that by hand rather than keep it in the suite. At runtime the existing store tests should pass unchanged. They cover duplicate detection in `add_if_new`, `level_of` returning -1 when an address is missing, `snapshot` of an absent store, `reset`, and growth failure through `set_capacity_limit_for_tests`.